Several places look up the active Firefox profile folder by hand. Each one fetches the App instance, checks it for null and reads FirefoxProfileFolder, and the checks are written slightly differently from place to place. I'd like one shared way to get the active profile folder, so every caller behaves the same when there is no app or no profile.

Right now EndsInActiveFolder calls App::Instance(), returns false if the app is missing or its FirefoxProfileFolder is null, and otherwise compares the last path segment against that folder's name, ignoring case. The Window1 info, cache, prefs-file, profile-path and apply handlers repeat the same lookup. Most of them fall back to a default platform::FolderItem when there is no app. The duplication is small, but it lets the fallback drift between callers. I'm routing all of them through ActiveProfileFolder() from profiles/ActiveProfile.h. It returns an empty FolderItem when there is nothing active.

In this file the condition becomes a single isNull() check on the returned folder. That should cover both the missing-app case and the null-folder case, provided ActiveProfileFolder really returns a null item when there is no app. I still need to confirm that in its definition. The name comparison and the slicing after the last '/' stay the same. A test should pin down three cases. With no app or an unset profile, the function returns false. A path whose final segment matches the profile name in different letter case returns true. A path whose match sits in an earlier segment returns false.